Quitting the wizard does nothing today. The QML window emits prepareToQuit(QString) when the user asks to leave, and the closer object has its own prepareToQuit request. Neither is connected to anything, so the request is silently dropped and the window stays open.

Until the page flow decides how each kind of quit should end, every quit request should simply close the wizard right away.

The rcc loading in main is also a private copy. It should use the same loading that the test harness and screenshot tool rely on, so the three cannot drift apart.

Today main registers resources with a local registerResources. It registers general_assets.rcc, fonts.rcc and bg.rcc next to the program. It then tries base.rcc, and if that fails it falls back to the development-tree copies of base.rcc and fonts.rcc under ../../NovaBaseLib. The QML tests and nova-qmlshots probably need exactly the same resources, found through NOVA_BIN_DIR. A second copy in main is a drift risk. I'll drop the local function and the QResource include and call the shared registerExternalResources(programFolder) instead. I'll keep the "[main] Register resource" debug line at the call site so the log stays the same. I still need to confirm that the shared helper keeps the base.rcc fallback to the development-tree layout, or running straight from a build tree breaks.

For quitting, main already wires closer's closeWindow() to root's hideWindow() and the engine's quit to QCoreApplication::quit. Nothing listens to prepareToQuit. The window contract test lists prepareToQuit(QString) among the root's methods, so the QML side really does emit it. I'll connect the root's prepareToQuit(QString) to closer's closing() slot. The string-based SIGNAL/SLOT form is fine here because the slot may take fewer arguments than the signal. I'll also connect Closer::prepareToQuit to Closer::closing, so a quit coming from the closer's side ends the same way. A short comment will say this is a stopgap until the page flow chooses per-quit behaviour. I don't want to guess that behaviour yet.

Before relying on this, I need to check two things. Closer::prepareToQuit's arguments must be compatible with closing(). The closing slot must not re-emit prepareToQuit, or the self-connection will loop. A test should pin down that emitting prepareToQuit from the root, with any reason string, reaches closing exactly once. It should also check that the resources still resolve in both the installed layout and the development-tree layout.